Starting the program where the Qt application cannot connect to a display should not end in Qt's own abrupt failure during startup. Creating the application object needs protection, so that a missing or unreachable display is handled in a controlled way. Termination-signal handling should also no longer be wired into the Qt backend's constructor and application setup. Startup behaviour without a display matters for users and for scripted launches.

Right now the QtBackend constructor calls InstallTerminationSignals before anything else in its body. Its comment says this is so termination signals are caught from the first moment and reach the queue once the loop runs. Later, CreateApplication builds the QApplication directly from argc_ and argv_, installs the ApplicationFilter, and calls StartTerminationNotifier. Nothing surrounds the QApplication constructor, and that is the call that opens the display connection. When it fails, Qt decides what happens, not us.

I want to wrap only the construction in a scoped guard, a small block holding a DisplayGuard, so the guard's lifetime covers exactly that call and ends before the style, filter and session connections are set up. I am also taking the termination-signal setup out of both the constructor and CreateApplication and dropping qt_signals.h from both files. I still need to check that signal handling is covered elsewhere, or that losing it here is intended. That matters most for the early window the old comment cared about: between constructing the backend and running the loop. The commitDataRequest connection that posts kQuitItem stays as it is. A test should check two things. Startup without a reachable display goes through the guard's path rather than an uncontrolled abort. Normal startup still installs the filter, sets the Fusion style and posts a quit request when the session ends.